The wizard now lets users skip a question or mark an answer as important, but the per-engine explanation does not show either choice. A weighted answer reads the same as an ordinary one, so users cannot see why an engine moved more than they expected. A skipped question must give no reason line. A weighted answer's line should end with the language file's WEIGHTED text, as in "Private (a lot)".

Right now EngineReasons reads each entry of answers as a plain number: 1 for yes, -1 for no, 0 for no answer. It leaves out the zeros, multiplies the rest by matrixValue, and files the line under FITS or AGAINST by the sign of the result. ReasonLine takes only that int, so it cannot know whether the user gave the answer extra weight. The answers now carry more than one value. The header's old array of int16 is going away, and each entry becomes a GivenAnswer with an answer field and a weight field. So the reasons code has to take a GivenAnswer and read given.answer, and EngineReasons indexes with std::size_t(q).

I keep FITS and AGAINST sorted by the sign of the answer times the matrix value alone, not multiplied by the weight. The weight makes a reason count for more, but it never turns one from lifting into lowering, and the sign is all the grouping needs. A skip should probably also store answer 0, so the existing check for 0 covers it and gives no line. I will confirm that with whatever the wizard stores for a skip. In ReasonLine I first build the same line as before: the caption alone when there is no topic, otherwise the topic and then the yes/no word or the caption. Then I append WeightedText when weight > 1. Doing the append once at the end means it works for both the topic and no-topic forms. It also assumes LanguageTables gains a WeightedText member.

The tests should check several things. A weighted Yes ends in the marker ("Private (a lot)"). A skipped question leaves no line. Going back drops the later answer's line. A weighted answer given after going back is marked on the right line.